Device table entries can already describe a board's memory configuration and register base, for example `config=parvel16 base=0x40`. The Properties page ignores these. After picking a board, the user still has to choose the matching memory configuration and type the register base by hand, and it is easy to pair a board with the wrong settings. When a device is chosen, its configuration and base should be applied on the page, the page layout should follow the configuration, and the status bar should say what was applied. A device that has neither setting should leave the current choices alone.

At present, `ChooseDevice` and `Configure` only pass the selected name to `gApp->SetDevice`. `OnInit` always resets the page to Q0 with base "0x00". Nothing on the page reads the per-device options, so the radio buttons, `MemoryConfiguration` and `RegisterBase` stay wherever the user last left them. A board's own description is never used.

I plan to read the `config` and `base` settings for the selected index through the library's device-setting call. `config` is resolved against the known configurations. For a match, I check the corresponding radio button and run it through the same `ChooseConfiguration` path a click uses, so the page layout stays consistent. I prefer that to writing `MemoryConfiguration` directly, which would skip the layout update. `base` is checked with `ParseRegisterBase` and applied only if it is valid. If either setting is missing or invalid, that part stays as it is, and that covers a device with no settings. The message names the device and lists what was applied, joined with a comma. I also want the default device's settings applied at init. That happens silently, because announcing a startup choice would be noise.

There are some edge cases to handle. An index of -1 must not be queried. A board with `config` but no `base` must keep whatever text is already in the base field. The status text depends on `gMainWindow`, so that needs a null check. Other parts of the project need matching work: the CLI's option help should say it defaults to the device's settings, and the built-in sim boards should carry a `config` that matches their Flash size.

For the tests I will use a table with three boards: a plain default, one with `config=parvel16 base=0x40`, and one with `config=q3` only. Stepping down to the second board should check Parvel16M and uncheck Q0, set `MemoryConfiguration` to 6, fill the base field with "0x40" and set `RegisterBase` to 0x40. It should also hide the small erase list and show "Big: Parvel (16MB Flash, 16MB RAM), register base 0x40". Stepping down again should check Q3 and set the configuration to 3, keep "0x40" in the base field, disable the load-RAM controls and show "Q3Only: Q3 (1024K Flash)". A separate test picks Q1 by hand, then moves down and back up to the board without settings. It confirms that board changes nothing, so the previously applied Parvel16M remains checked.